The configuration code (the settings structure, the window it restores, the functions that format, parse, read and write the config file, and the file name and size limit) still sits in the global namespace, while everything around it, such as the save rules and databases, lives in `data`. That is inconsistent, risks name clashes, and hides where these names come from. I want the configuration code moved into `data`, with every caller (the UI, the save rules, the tests, the fuzzer and the compile checks) referring to it there. The program's behaviour must not change.

Today the SaveRules tests use `Settings`, `FormatConfig`, `WriteConfig`, `kConfigFileName` and `kMaxConfigFileBytes` unqualified. This only works because those names are global. The same tests already write `data::SaveRules` and `data::SaveErrors`, so the configuration names stand out as the one part of this area outside the namespace. Once the declarations move into `data`, every use outside that namespace stops compiling. That includes the fixtures that write or sparsify the config path, the calls that build the expected bytes, and the direct `io::CheckBeforeReading` call against the size limit.

I could add a `using namespace data;` or a handful of using-declarations at the top of each test file and leave the bodies alone. I prefer to qualify each use as `data::`. It matches how the tests already name `data::SaveRules`. It also makes clear in every test which names are production code and which are test helpers such as `FakeConfigWindow`, `Contents`, `Change`, `Questions` and `MakeSparse`. Those helpers stay as they are, and so does `io::CheckBeforeReading`.

Inside the save-rules implementation, which already lives in `namespace data`, qualification is not needed for lookup. I write `data::` there anyway (on `kSettingsPath`'s initialiser, `ReadConfig`, `kMaxConfigFileBytes` and the `ReadSettings` signature) so the config names read the same everywhere. The same goes for `FilesArea::ReadSettings` and `SaveSettings` in the UI, the config unit tests, the fuzzer and the compile-check file. In the compile-check file, the `DROPPED == 17` and `18` branches must call `data::WriteConfig` and `data::ReadConfig`, or they would fail for the wrong reason. Qualifying lengthens several lines past the column limit, so some calls get rewrapped. That is formatting only.

One edge case needs a look. The fuzzer's entry point takes a parameter named `data`, and `data::Settings` inside that function has to resolve to the namespace. A name followed by `::` is looked up only among namespaces and types, so the parameter should not get in the way. I still want the fuzzer to build before I trust that. I also should search the project for any remaining unqualified use, including headers that forward-declare `Settings` or `ConfigWindow` globally. A stale global forward declaration would leave two distinct types and give confusing errors.

Nothing here changes logic. The SaveRules tests keep their meaning. A config readable at start is restored with width 640, otherwise the default is 800. A file one byte over `kMaxConfigFileBytes` produces a warning and a question naming the file. A directory in the config's place produces no warning. After a permitted write, a second replacement asks nothing. The config tests still pin down the twelve-line format and the round trip.

So the test that matters is the existing suite compiling and passing unchanged against the moved code, with the fuzzer and each compile-check variant still building. If any one of these still compiles with an unqualified name, a global copy of the declarations probably survives somewhere, and that is worth chasing before finishing.